When a system file in the System folder holds more rows than the program supports, the system window cannot tell the user what went wrong. At most it reports a generic read failure. Instead it should name the file with a message that says the system has too many rows, load nothing into the row list, and leave the user's marked numbers in the grid untouched.

Today frmSystem::LoadSystem clears the combo, reads the file with ReadSystemFile, and on failure shows either "Datei wurde nicht gefunden!" or "Die Datei konnte nicht gelesen werden!". It never tells an oversized system apart from a broken one. A file past the row limit is probably refused somewhere, but the user gets no hint why. There is also a cost problem: every row goes into cboSystem as its own list item. I want ReadSystemFile to report through an out-flag that it stopped because of too many rows. LoadSystem can then choose the too-many-rows message from the shared file-limit header, in the same way the draw-file and template limits get their own messages. I also want cboSystem backed by a LinesModel over system_.rows, reset around each change to system_, so that a large system costs no list items.

In the test I mark seven cells, write b.txt with kMaxSystemRows + 1 repeated rows, and choose it. I pin down exactly one error event carrying that message and "Datei: b.txt", an empty cboSystem, and all seven marks still present.